Edits made in the plugin's editor (such as painting steps) go straight to the engine or wait on the audio thread, so the editor has no current copy of the set to draw from. Edits also risk landing in the wrong order relative to host parameter changes, or being lost when the engine is staged on activation. The editor needs its own always-current view of the set, and queued edits must reach the engine in the order they were made.

Right now the plugin owns one engine and a staging copy. pl_destroy frees those two, and f_create builds the engine with the groove. I am adding an editor-side view of the set, a second kernel instance that never renders. Creating it at 8000 Hz keeps it small. f_create fills it from the engine with copy_set_fields and seeds viewPubBpm from pubBpm. If brskern_new fails the view stays null, and everything that touches it has to check for that. pl_destroy must free it alongside the stage.

In pl_activate, when the engine is staged for a new rate, the set is copied from the old engine under engineMutex. Edits still sitting in the set-edit queue would miss that copy and be lost, or arrive out of order. So before copy_set_fields I apply the queued edits up to first_gev_seq(*p, true). Edits that a pending host parameter edit holds back are left in the queue and follow into the new engine later, in their order, which matches how drain_gevs interleaves by seq. A test should queue step edits together with a parameter edit, then reactivate at another rate, and check that the new engine holds every step in order.